Error and status messages on stderr go out as raw bytes, while normal output on stdout is converted from CP1252 before printing. When a device problem or a backend error quotes non-ASCII text, it comes out garbled. Every message should reach the console correctly encoded, with the usual "kestrune: " prefix.

When the device backend is made, messages are written with a bare fprintf of "kestrune: %s\n". This happens in two places: inside the OnceEach callback that reports each UsbOpenProblem, and when no backend comes back and made.error is reported. The text is probably CP1252, since it can carry device or path names, but nothing converts it. The stdout paths call Cp1252ToUtf8 at each site. The same prefix format is copied across list, info, program, describe, the Infos folder and usage errors.

I could add Cp1252ToUtf8 at every fprintf, but that scatters the prefix and the conversion further. Instead I'll use one shared console-text header for all commands. PrintMessage writes the prefixed line, and PrintConsoleText covers plain output. Here, the callback still sets *openProblem only when the pointer isn't null, and it still reports through OnceEach. A test should check that a message holding a byte above 0x7F reaches err converted, with the prefix and newline still in place.